In the preview list, the commands that edit the profile's lists from the current selection (adding the selected files to the excluded files, identifying an entry, reducing the search directories) need to follow the selection. With rows selected they should be enabled, and running one from the menu should work end to end. Today nothing guards this. For the exclude command, the user first confirms the edit. Then the dialog listing the entries to add appears. Accepting it should add the file name to the excluded files, mark the candidate as skipped and mark the profile as modified so the change can be saved.

The existing tests here cover the current-list dialog on its own. One checks that OK returns the kept entries and Cancel returns nothing. Another checks that the link label displays correctly. Nothing exercises the path that matters to users: starting in the preview list, selecting a row and choosing one of the list-editing menu commands. That path crosses several pieces. It needs the action's enabled state, a confirmation box keyed "LISTEDIT", the modal current-list dialog with its count label, and the write back into Parameters and the candidate list. A regression in any of them would go unnoticed.

I want a test that builds a minimal but real scan result. That means one source and one destination directory, one candidate "a" with extension ".txt" flagged forward and contents, sorted by path and with open folders on so the preview shows a folder row above the file. SortCandidates and BuildFolders then produce what the dialog displays. Selecting row 1 should therefore hit the file rather than the folder, though I should check that the row order works out that way. I look the actions up by object name through findChild. I reach IdentifyItm directly. That keeps the test tied to what the menu exposes rather than to internal slots.

The confirmation box would block a test run. ScriptedUi answers the "LISTEDIT" prompt with mrYes. The current-list dialog is modal and opens from inside the action's trigger, so I schedule a zero-delay timer before triggering. The timer picks up QApplication::activeModalWidget, casts it to TCurrentListDlg, reads CountLbl and clicks OKBtn. If the cast fails the assertion fails inside the lambda, and count stays empty. The outer expectation on "1 file added." catches that too.

The test should pin down several results. All three commands are enabled for a file selection. The count text reads "1 file added.". ExcludeFiles holds exactly "a.txt", so the name and extension are joined and no path is added. The candidate's category becomes cfSkip. IsDirty turns true. Because IsDirty starts false, that last check proves the edit itself marks the profile modified. If any of these fail, the production wiring probably needs adjusting: enabling tied to the selection, the exclude command building its entry from name plus extension, and reclassifying matching candidates.

Parameters, Candidates and Folders are globals, so the test must leave them clean for later tests. I create the dialog in its own scope so it is destroyed before the globals are reset. Then I clear the directories, the exclude list, the dirty and source-altered flags and the profile name.